Every parameterized test suite in the platform tests repeats the same inline lambda that turns a case's name into the gtest test name. I want that naming rule written once and shared, so new suites stay consistent and the copies cannot drift apart.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with an identical generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It works because every case struct (BoxCase, TitleCase, CompareCase, FindCase, SetCase and others) has a `name` member. I plan to put one generic callable, kCaseName, in a small header under tests/platform and pass it as the name generator everywhere. A generic lambda object is the simplest fit because gtest only needs something callable on the param info, and the result stays the same as the copies it replaces. A test helper macro or a shared base fixture would be heavier than needed.

Namespace lookup needs care. I put the helper in velmora::platform::testing. Files already inside velmora::platform can write `testing::kCaseName`. That nested `testing` hides gtest's `::testing`, so I need to check those files for any unqualified `testing::` uses (ProfileFileTest already writes `::testing::Test`). The error-box file lives in plain `velmora`, where a bare `testing::` would resolve to gtest, so it has to say `platform::testing::kCaseName`. The existing test names should come out unchanged.